The practice-data tests measure the server clock and audit times against the wall clock with a few seconds of slack, so they can flake and cannot pin exact values. Connections also misbehave. A killed backend or a restarted server gives raw driver errors. A server that stops answering can hang a call indefinitely. Starting without a server finder fails obscurely. Currency options pass through binary floating point. Option names longer than their 30-character field are cut. I want deterministic clocks in tests, clear and bounded connection errors with recovery on the next open, exact money, and refused over-long names.

The tests today check `GetServerDateTime` against `Now()` through a `secondsBetween` helper with a two-second tolerance, and the audit test allows three seconds between `before` and the "Change Date". That only proves the times are roughly right. A slow machine can break it, and it cannot show whether milliseconds or a DST-gap time like 2:30 on 10 March 2024 survive. The module already reads the local clock when no session is open and the server's clock otherwise, so I want both clocks replaceable. A fixed local clock lets a closed module return an exact `EncodeDateTime` value. An installed server clock lets me compare the audit row's "Change Date" exactly, to the millisecond. Cleanup has to reset the clock so a fixed one never leaks into the next test.

The server finder is a bare function, `TServerFinder`, held in a global. If nothing was installed, the failure is whatever an empty function does. I'd rather the default be an explicit "not installed" finder that raises `ENotInstalled`, with the message "The server finder is not installed", and leaves no session open. A finder that throws some other exception should only make `FindTheServer` return false. Because the default now raises, the test fixture's `module()` has to install a finder that reads the session settings. The function-style setter can stay as a wrapper around the same slot.

Connections are the larger gap. Right now, a backend terminated with `pg_terminate_backend`, or a server restart the program never noticed, shows up as whatever the driver reports. A backend stopped with SIGSTOP answers nothing, not even a cancel. I plan to give each session a server-side statement timeout and put TCP keepalives and a `tcp_user_timeout` in the connect options. The default timeout is 120 seconds. I'll also run calls under a client-side deadline. When a call fails because the link is gone or the deadline expired, the caller gets one of two errors. A dead link reads "The connection to the practice database server was lost:" followed by the engine text. A stalled server reads "The practice database server did not answer within N seconds". With the timeout set to 1, the test expects N to be 2. Any other database error passes through untouched. A server-side timeout alone would not help against a stopped process, which is why the client deadline is needed as well.

Edge cases follow from that. After a lost session, the next `OpenDataConnection` must open a fresh backend with a different pid. That includes the silent-restart case, where the open itself has to notice the dead session. When the practice database's own connection dies during an option read, both databases should be disconnected and `tblProgramOptions` left inactive, so reopening works cleanly. No user prompt should appear along the way. For the stalled case I'll bound the elapsed time between 1.5 and 10 seconds and send SIGCONT before asserting, so the backend never stays stopped.

Options need two fixes. Currency moves to a fixed-point `Currency` type, so 12.3456 round-trips exactly and float text such as "1.5E2" written by another program reads as 150. The "Property" field holds 30 characters, so a 31-character name must raise `EDatabaseError` and leave the table in Browse state rather than storing a truncated name. The sibling link-module tests cover the same rules.

For the tests, I'll add a `backendPid` helper that queries `pg_backend_pid()`. That lets me kill or stop the exact backend and prove reconnects happen. I'll also check `SHOW statement_timeout` returns "7s" and that the connect options contain the keepalive settings.